Row headers are drawn flush against the header's right border. When a header is full, as with " 11#", the last character can touch or overlap the vertical border line. Header text should end clear of that border while staying right-aligned and readable.

Right now PaintRow fills the header rect and hands the header string to PaintCellText with arguments 2 and 0. The comment describes this as drawing without padding, because the string carries its own leading blanks to right-align the number and is as wide as the column. The trouble is that the text's measured width and the width it actually draws to can differ. Hinted glyph advances can make the rendered string a few pixels wider than measured. So a full header like " 11#" pushes its last glyph onto the border line drawn at hc.right().

I want Qt to lay the text out itself. I will call drawText with AlignRight | AlignVCenter | TextSingleLine into the header rect with its right edge pulled in by 3 pixels. That way the right end is wherever the glyphs really end, and they stay off the line. The leading blank gives up the room this costs on the left. An empty header draws nothing, and the pen uses the cell's colour. A test should fill a header with " 11#" and check for no dark pixels in the column just left of the border across the row. It should also check that the header still has ink, so the text is not simply gone.